The processor simulator cannot yet reproduce two failures we need to test. One is a processor that keeps a "3rd Party Control" table but never confirms it. The other is a processor that acknowledges the request for the MCU table but never sends it. Without these, the timeout paths of the new 3rd Party store and of preset retrieval stay untested.

Today ProcSimFaults can silence the answer to the end mark of a DSP or MCU table store. It can report device errors, refuse a preset change, or send no tables at all for C4 40. It has nothing for table space 8, which the third-party store uses. It also has nothing that drops only the MCU table (C4 40 00) while the DSP table (C4 40 01) still arrives. The retrieve sequence asks for the DSP table first and then the MCU table, so it has a per-table timeout to exercise. The third-party store reports result 2 or 3 when no confirmation comes, depending on whether it opened the link.

I'm adding two booleans beside the existing flags. The first, no_third_party_answer, makes on_table_mark still keep the table and save presets, but return before building the reply when space is 8. The second, no_mcu_table, extends the no_tables check in the 0x40 case to `value == 0`. I'm keeping them separate from no_tables and no_mcu_store_answer so the DSP path still runs. Tests should pin two things. Retrieve must fail after the DSP table arrives. The third-party store must end with result 3 when it is on line and result 2 when it opened the link itself.